The question and answer boxes copy their whole text every time it is read or replaced. The run adds a line per question and keeps a growing history, so each step costs the full size of the box. Reading and extending the box text should cost only what changes, however long the run grows.

BoxText keeps lastSet_ as a std::u16string. text() returns a fresh copy, either from the editor document or from lastSet_, and setText and show take the whole string. Code that reads a box, appends a line and writes it back copies the whole text at least twice. entryText and cumulativeText in cmd_pend_exp are plain strings too, and cumulativeText is rebuilt by prepending answerTag and entryText, which copies the whole history each time. I am moving the box API to the SharedText type in platform/shared_text.h, so text() can hand back the shared buffer of what was last set. I am not adding a separate append call to the platform, because callers can keep the read-append-write pattern they already use.

The Platform boxText and setBoxText signatures change, so FakePlatform, the RunStateProbe accessors and the callers that need a plain string (calling .str()) have to follow. The history becomes NewestFirstText so prepending is cheap. When editedByUser_ is set, text() still has to read the document. Tests should pin that text() matches the editor after the user edits it, and that the prepend order is answerTag, then entryText, then the older history. The new PrintTo lets assertions print a SharedText.